The image decoding tests can only build PNGs through the existing helper, which takes 0xAARRGGBB words and writes plain 8-bit RGB or RGBA. That leaves the decoder untested on everything else a PNG can be: grey and grey-with-alpha, palettes with or without a transparency chunk, bit depths below 8 and 16, and Adam7 interlacing. Real asset files use these forms. The test helpers need a way to produce a valid PNG of any colour type, bit depth and interlace method from exact stored samples, so tests can check the decoder against each kind.

The current `EncodePng` takes a width, a height, a vector of 0xAARRGGBB words and a withAlpha flag. It can therefore only express 8-bit RGB or RGBA, non-interlaced. Our decoder has to handle what libpng reads in general, and right now nothing checks palette expansion, low-bit grey scaling, 16-bit reduction or interlaced row order. I want a second overload that takes a description: width, height, a `PNG_COLOR_TYPE_*` value, a bit depth, an interlace flag, and the raw samples as the file stores them, plus palette and tRNS bytes for palette images. The old overload stays as it is, so the existing tests don't change.

Samples are held as `std::uint16_t` so one vector covers every depth. Before writing, each row has to be in PNG's own packed layout. Sub-byte samples are packed from the high bit of each byte, and 16-bit samples go high byte first. So I pack each row myself, using the channel count for the colour type, into a byte buffer sized by rounding up the bit count to whole bytes. Asking libpng to do this through its packing transforms would be another option, but doing it explicitly keeps the meaning of the stored samples plain and avoids depending on which transforms are set. For interlacing I hand libpng the full image and call `png_set_interlace_handling` followed by `png_write_image`. Reordering pass data myself is exactly the sort of thing the test is meant to check, so it should not be hand-rolled.

libpng reports errors through setjmp/longjmp. A longjmp out of a frame that holds live C++ objects skips their destructors. So the function that owns the setjmp keeps only plain locals: the png and info pointers, a fixed `png_color palette[256]` array and an int. The packed rows and the row-pointer vector are built in the caller, which is the public `EncodePng`, and passed in. On failure the writer destroys the structs and returns false, and the caller throws `std::runtime_error`. Output goes to a `Bytes` through `png_set_write_fn`, with a callback that appends and a flush callback that does nothing.

On edge cases: the palette copy stops at 256 entries, and `png_set_PLTE` only runs when there is at least one entry. The tRNS chunk is only set when `paletteAlpha` is not empty, and its length is passed exactly as given, so it can be shorter than the palette. That is the common real-world case, and the test side gives it three entries. Odd widths at 1, 2 and 4 bits leave a partial final byte, which is why the buffer size rounds up. It starts zeroed so the padding bits are clear. The 16-bit path writes two bytes per sample and skips the OR-based packing.

The header needs the `PngDesc` struct and the new declaration next to the old one. `PngDesc.colourType` is an int that defaults to 2 (RGB), so the header doesn't need png.h. The test file will include png.h for the constants.

The tests should decode every valid colour type and depth combination, both interlaced and not. The image should be 9 by 7 so each Adam7 pass gets a partial block. The expected 0xAARRGGBB values should be computed independently of the decoder: scale low-depth samples up to 8 bits with rounding, look up palette entries with tRNS alpha and default to opaque otherwise, and give 16-bit samples low bytes that vary so a decoder that reads the wrong byte gets caught.